The sample data has no high wing past the arena. Its maps would be laid out as mazes and would not refill the party the way the arena does. The arena should get a door to these new maps. The maps should be open floor so every keeper and spawn can be reached. Entering them should restore the party, so keepers can be fought again at once.

Today RestoresTheParty returns true only for kShrineMap, kFirstFloorMap and arena::kMap. The TileAt early return that yields open floor covers only the arena, the swap halls and the treasure rooms. Any other map falls through to the default maze-like layout, which keeps certain columns and rows clear and otherwise lays out walls. A new wing of high halls reached from the arena would be cut up by walls, and its keepers might be unreachable. It would also not heal the party, unlike the arena it hangs off. Rather than list the new map numbers in this file, I ask highwing::IsHighWingMap. That keeps the range defined in one place, the same way keyed::IsSwapHall and IsTreasureRoom already work.

Alongside this, the event builder adds a door from the arena plus records and spawn points for the high wing, and the enemy kinds gain HighKinds. The early kWall return in TileAt still comes first, so any border walls it produces stay. A test should check that every high-wing map returns kFloor on interior cells and that RestoresTheParty is true for each of them. Maps next to the wing's range should stay unaffected.